On a line chart that is not summed, every frame does a full counted walk of each fresh series' window, even when the chart is already settled on its level and the fit could stop early. A mixed chart should keep sharing one walk between its two fits and the highest value. Other charts should read only what their single fit and highest value need.

Today `ChartAxis::Choose` sets `counted` for any non-summed chart with fewer percent series than drawn ones. So even an ordinary chart runs `SurveySeries` with counting over each fresh series. `FitLevel` then always goes to `FitSeparate` when not summed, and that reads the survey or walks the series itself. The counted walk pays off only when one walk serves several fits, which means a mixed chart. For a single fit, the scaler's own search can use `AnyExceeds`, which looks no further than the first sample above, and `ExceedFraction`. That probably reads less on a settled chart.

My plan is to count only when `percent != 0 && percent < drawn.size()`. Otherwise the survey stays empty, and the highest value comes from `GetMinMax` only when it is needed: percent series or catching up. `FitLevel` takes the counts path (renamed `FitSurveyed`) only when every series is a `SurveyedSeries` whose survey window matches. It no longer walks unsurveyed series inside. Anything else falls back to the level search, which needs a separate-series `ExceedFractionSeparate` next to the summed one.

The `SurveyedSeries` comment needs updating. The read-count test should first settle the axis on a level, then check that a second `Choose` at that level reads no more than `Count()` per buffer.